An import can now carry screen lines, which give a graphics device to a station or take one away, and it rewrites the screens table. The dry-run plan for an import does not mention any of this. Someone checking what an import would do sees nothing about the screens it moves, and an import that only moves screens reports "nothing would change". The plan, in both its text and JSON forms, should list each screen the import would move. Each entry should give its place, its card where sysfs names one, and its station before and after.

The plan header describes what a run would change through run_changes: links, table rows, hubs, memory, devices no longer joined, the joined file, and configstat. compare_import fills it from an import_effect that holds the table before and after and a pointer to the layout_change. layout_change now carries a vector of screen_change, and commit writes the screens file from it. run_changes has no slot for screens, so its empty() can report no change while the import would in fact rewrite /etc/stationinput/screens.

I am adding a small screen_plan that pairs a screen_change with the card name, plus a screens vector in run_changes, and empty() has to check it. The card needs sysfs, so I do not want it looked up inside compare_import, which should stay a pure comparison over data it is handed. Instead import_effect gets screen_cards, one per entry of change->screens, filled by the caller through card_at. compare_import falls back to an empty card when screen_cards is shorter than change->screens. Adding this field in the middle of import_effect shifts the aggregate initializer, so the caller in the import plan needs an extra {}. I also need to update the comment on plan_lines, which now lists screens before the status line. The import should also replan links and configstat when only screens move, because commit does that too.

Tests should check that an import moving only a screen yields a non-empty plan. The text line should reuse describe_screen_change without its trailing newline. The JSON entry should have a null card when none is known, and null before or after when the screen gains or loses its station.